Reports printed through the shared grid preview can only carry the three header lines and the grid. Windows such as the return form also need free text on the sheet: details like date and customer above the grid, and remarks after its last row on the final page. These should print at 14 pt where the report places them.

Right now installGridReportPreview builds a TPrintPreviewForm, sets landscape from the threshold, draws the header, calls printGrid, runs beforeShow and shows the preview. Nothing puts arbitrary text on the page, so a report cannot carry per-sheet details or trailing remarks. I'll let GridReport carry two vectors of ReportLine (x, y, text). I'll add one writeLines(lines, top) on the form that writes each line at 14 pt, black, in the button's font, at (x, top + y) px, converted with pixelsToMm. It is wrapped in GmPreview1 beginUpdate/endUpdate and returns early when the list is empty. The lines above use top 0 and are written before printGrid, so they land on the first page. The lines below use lastRowBottom and are written after printGrid, so they fall on the current, last page, right under the last row. One offset parameter serves both cases, which saves writing two helpers.

The test should use a grid of two pages. It should check that the above lines sit at their exact mm positions at 14 pt on page one. The remark must be missing from page one. On page two it must sit at lastRowBottom plus its y, and lastRowBottom should match the last row's bottom.